A host filter may change the server text settings while it handles a line. The new settings should take effect from the very next line, even when that line arrived in the same socket read. Otherwise text after the switch can go through under the old settings: bytes stay undecoded, or escape sequences reach the host raw. Scripts that switch encoding when they see a login banner depend on this working.

The decoder answers through UnchangedLength how much of a text can go through without decoding. The engine is probably moving to a faster path: it looks ahead of the current line (kUnchangedLookahead) and uses UnchangedLength to find how much text needs no decoding. That answer depends on the settings in force when it is computed. Under native encoding with ANSI on, only ESC stops the scan. Under Latin-1, 0x1A and any byte with its top bit set also stop it. The host filter runs once per line and can call SetServerTextSettings. If it does, every lookahead result that reaches past that line is stale.

I don't want to give up the lookahead and rescan every line, because that loses the speed the lookahead exists for. Instead I count calls to SetServerTextSettings in m_textSettingsChanges. The pass checks the count after each filter call and throws away its lookahead when the count has moved. The switch applies from the line after the one being filtered, not to that line itself.

In the test file I generalise Utf8Settings into WithEncoding, so the engine test can ask for Latin-1. The test sends four lines in one read. The first carries a raw 0xE0 and must come through untouched under the default settings. The line starting "latin" makes the filter switch to Latin-1. The third line's 0xE9 must then be decoded, into the delimited "e9" form. The fourth line's ESC[1m must become a look code rather than stay a raw escape.